When a GUI writes several commands in one write, the command thread can see only some of them, because the reader queues each line on its own and the consumer may look in between. Lines sent together should always become visible together, never half arrived.

Today readAhead takes one line from LineReader::next(), waits for room in the shared queue, pushes that line and notifies, then loops. If the reader's block already holds several lines from one read, the consumer can wake after the first push and act on a partial view, for example before a "quit" that came in the same write. I want to gather every line the current block already holds and push them under a single lock. To do that the reader has to tell whether next() can return without reading again, meaning a newline lies between begin_ and end_ or the input has ended. So I add a const query on LineReader and loop on it.

The End marker stays inside the batch, and it stops the outer loop. Only non-End lines count toward come. The room check runs once per batch, so a batch can push the queue past MostLinesAhead or MostBytesAhead. That overshoot is bounded by one block and is acceptable. Abandonment still breaks the loop before anything is pushed, and the descriptor is still closed afterwards. A test should write several lines in a single write and check that a consumer never sees only some of them. It should also cover a final line that has no newline, followed by end of input.